The threads test file splits lock lifetime checks into two small tests: one for a guard on a lock that was never created and a double delete, and one for service locks living from reset to the last shutdown. Merge them into a single test so the suite has fewer, denser tests, as is being done across the other test files.

Right now GuardOnMissingLockDoesNothing builds a zero-initialised TvLock and takes a TvLockGuard on it. It then creates the lock with TvLockId::Scan, deletes it, expects initialised to be 0, and deletes it again. A second test, ServiceLocksLiveFromResetToLastShutdown, checks that TvServiceLocksCreated is false at first, starts with a "[TvDefault]\n" configuration, and then expects the service locks to exist. Both tests are about lock lifetimes, and other test files are folding related cases together the same way.

I'll join them as LockLifetimes by dropping the closing brace and the second test header, and add a short comment that describes both halves. One thing needs care: the service-lock check begins with EXPECT_FALSE(TvServiceLocksCreated()), so creating and deleting the Scan lock must not count as service locks. That is probably true, but I should confirm it. The assertions stay the same, so the merged test pins the same behaviour in sequence.